The number readers are scattered and do not agree with each other. The plain integer reader gives up above 2^40. The regional one stops at 2^62. Callers such as the INI configuration build their own int32 range checks, and they borrow a fake `NumberFormat('.', '.')` just to read a plain real number. Whitespace trimming also depends on the C locale.

I want one consistent family of readers, plain and regional, for integers of any target width and for reals. A typed read should accept exactly what the wide read accepts when the value fits the type. Any integer text should read as the same real value.

Right now this file holds several readers that overlap. `parsePlainInteger` trims with `std::isspace`, takes an optional sign and digits, and returns nullopt once the value exceeds `1 << 40`. `NumberFormat::parseInt64` repeats the trimming and sign handling. It also skips the group separator after the first digit and caps the value at `1 << 62`. `parseInt32` and `parseUInt32` call it and then range-check. `parseDouble` rewrites the text into the invariant form, with a `trim` and an `underflows` helper of its own. `parseFloat` narrows the result and rejects infinities. The INI code adds `parseFileInt32` on top of `parsePlainInteger` and uses `NumberFormat('.', '.')` for plain reals.

The cause of the inconsistency is that every reader carries its own ceiling. Neither wide integer reader in this file checks overflow against the real limit of the type. A plain integer of 2^41 fails even though an int64 could hold it. The regional reader's cap is also arbitrary. `std::isspace` depends on the current C locale, and this code exists precisely to be independent of that locale. So the trimming should use a fixed set: the space character plus `'\t'` through `'\r'`.

I will move all of this into one new source file. It gets a single whole-number reader that keeps the sign apart from a `uint64_t` magnitude. That reader checks overflow exactly, with `magnitude > (max - digit) / 10`, and treats a group character of 0 as "no grouping". Narrowing to the requested type happens in templates, so both the int32 and uint32 methods and the INI serial-number check ask for the type they want. Plain reals get a dedicated reader, so the fake format with `'.'` for both separators disappears. The `NumberFormat` methods become thin forwards. I could instead keep the readers as members and only fix their caps. That would leave the plain/regional split, the duplicated trimming and the per-caller wrappers in place, and those are the real source of the disagreement.

The real-number path keeps its behaviour. It strips group separators only when they differ from the decimal separator and only after a mantissa digit. It requires exponent digits when an `e` is present. It maps out-of-range underflow to a signed zero and rejects non-finite results. The float reader still rejects a value that overflows when narrowed. Edge cases to watch on the integer side are "-0" read as unsigned, which should give 0; the most negative int64; a lone sign or only group characters, which must fail; and text with a group separator after the last digit. The fuzz target should check the negative-magnitude case for the typed narrowing in particular.

Removing `parseInt64` from `NumberFormat` means the header changes as well. Every other caller of it, and of the old `parsePlainInteger` returning int64, still needs a look. The INI serial-number check and the imported values should switch to the new plain readers.

The fuzz target should pin down the agreements rather than particular values. For each format, and for the plain readers, it should check that a typed reader succeeds exactly when the wide reader succeeds and the value is `std::in_range` for the type, and that both give the same value. It should check that any integer text also reads as a real equal to it. It should keep the format-and-reparse round trip within 1e-14 relative. It should also check that a float read implies a finite double read.